The listener-service tests reach straight into the station's members: the codec, the listener socket, the user limit, the language list, the trace string, the playback formats and the playing flag. The station is being closed off, so that outside code reads its published status and gives it commands. These tests must keep covering the same behaviour without depending on public members. That covers the header formats while playing and message 35 when the upload field is left while the codec stream runs. Every assertion should stay as it is.

Today the fixture and almost every test in this file go through form->station() and touch members directly. They set ACMC->FormatOut and MaxUser in SetUp, swap Languagelist in and out, and return ServerVandorixClient from server(). They call ConnectionTestTimer and ServerVandorixClientClientRead by hand, check ConnectionTest->isActive() and DebugStr, and write the playback formats. To mark playback they flip a plain Playing bool on and off around a request. All of that assumes the station exposes its insides, and that assumption is going away as Station moves to a snapshot-and-commands interface.

I don't want to weaken the tests by reaching the same states only through UI commands. Several of them need things no command gives. A playback running without a real file is one. A listener limit of zero or one set directly is another, as are a language entry of over 300 characters and the read handler called on a socket with no bytes. So I'll keep one narrow test-only view of the station's insides. It holds references to the same members, so existing reads and writes keep their meaning. It exposes the timer and socket handlers as pass-throughs. Each call site wraps form->station() in it instead of writing form->station() alone. Because it binds references, building a fresh probe per expression is cheap and writes go to the real members. Calls that are still part of the public surface, such as GetUseranzahl, stay on the station itself.

Two spots change meaning rather than just spelling. The first is Playing. It is probably no longer a field but follows from a mode held in a transition table. So instead of assigning true or false, HeaderCarriesThePlaybackFormatsWhilePlaying drives the station with PlaybackRequested before each ask and PlaybackEnded after. I need to check that PlaybackEnded from that state returns to the state the header and ICY tests expect. I also need to check that entering playback without its file doesn't start anything the loopback peers would then see. The expected header still uses PlaybackDecodeFormat and PlaybackFormat, and icy-br:32 still comes from the 4000 bytes per second.

The second is LeavingUploadWhileTheCodecStreamRunsShowsMessage35Once. The upload exit handler probably now decides from the published status whether the codec stream runs. That status is not read off ACMC each time. Setting ACMC active behind the station's back would then go unnoticed and message 35 would never appear. So after activating the codec the test asks the station to republish its status, and only then sends the focus-out. Deactivating afterwards needs no publish, since the assertion comes after the event. The sister test, where no codec runs, must still see no messages.

Beyond this file, the other fixtures need the same treatment. The startup tests check MaxUser, OfflineMode, the formats and DebugStr. The broadcast tests read ErrorCount, DBTimer, StatsTimer and Mp3File. Everything else that names station members directly does too. The probe header has to sit in the test support directory, and it needs friend access to Station's private handlers and transition.

What the tests should pin down is unchanged. That covers the byte-for-byte replies, the refused fourth listener at a limit of three, and the header cutting a long full notice to 255 bytes. It also covers the client list rebuilt by the connection-test tick, the recomputed limit caption, and message 35 shown exactly once. If any of these starts failing after the rewrite, it points to the snapshot or the mode table rather than to the tests.